The main window looks and behaves the same whichever edition is running, so the earlier edition shows things it never had: the handheld transfer item, the window for setting the instrument's horizontal angle, and the speech option. Its title does not say which edition is running. Its status bar has no place for the current station, since panel 6 is always kept for a shot's progress picture. Only the window's size is remembered, not where it was. Each edition's main window should match that edition, so users of either one see only what their edition offers.

Right now mdiMain always sets the title to "ostrelwin" and builds every menu without any filtering. In RefreshFromState, panels 3 to 5 get their text from Ostrel::StatusPanel and are hidden when empty. Panel 6 only has its visibility switched, because it holds the picture of a running shot. MDIForm_Load maximises the window and then creates frmMain straight away. storeSize records MainWidth and MainHeight and nothing else. The edition rules already carry speech and, in place of the old shotPanels flag, now carry setAngleWindow, handheldTransfer and progressPicture, so the main window can ask Rules() rather than check the edition itself. The title is the exception: it follows Edition10(), which gives "ostrelwin10".

For the menus, I hide FileTransfer, SetHangle and mnuspeech once in the constructor, after the menus are built. The edition does not change while the program runs, so there is nothing to re-check in RefreshFromState. I hide them instead of disabling them, because a greyed item would still suggest a feature the edition does not have. RefreshFromState still calls mnuspeech->setChecked, which does no harm on a hidden action.

For the status bar, I make the top bound of the text-panel loop depend on progressPicture. With the picture, the loop stays at 5 and panel 6 keeps its own visibility line. Without it, the loop runs to 6, so panel 6 takes the current station text like the others and hides when that text is empty. Panel 7 keeps its unconditional visibility line as before. That needs a check against the earlier edition, since the old comment said its main window showed neither panel 6 nor 7 for a shot.

Start-up differs too. In the earlier edition the recording screen is the start-up window. So I split the creation of frmMain out of MDIForm_Load into its own LoadRecordingScreen, and MDIForm_Load still calls it at the end. The entry point then goes through a StartProgram routine, which probably decides the order per edition. I still need to look at that routine to confirm it calls one path or the other and never both. storeSize now also saves MainTop and MainLeft in twips, so the window's position can be restored along with its size. Where those values are read back still needs a look.

Tests should pin down the title for each edition and whether the three menu items are visible. In the earlier edition, panel 6 should carry the station text and hide when that text is empty. In the current edition, panel 6 should keep the picture and not be given text. storeSize should record top and left.